The whole-file helpers trust too much about the path they are given. Pointing read_file at a FIFO hangs, and a device can be read without end. A path holding a NUL reaches some other file than the one named. join_inside checks names only as text, so a link inside the folder can still carry a write out of it. Two writers replacing the same file can interleave. A writer that dies leaves its temporary behind, and the mode of a replaced file is not clearly defined. I want each of these refused or made well defined, so that callers handling outside input get predictable results.

Today read_file opens the path and reads in chunks until the end. On Windows it reserves room from GetFileSizeEx first. The open and the read block on whatever the path names, so a FIFO with no writer hangs the caller, and a character device can stream for as long as it likes. Nothing checks for an embedded NUL in the path. The system stops at the NUL, while the caller believes it named the whole string. join_inside is purely lexical: it rejects absolute, rooted and drive names and ".." that climbs out, but it never looks at the disk. replace_file_atomically writes a temporary in the same folder, probably under a random name since <random> is pulled in, then flushes it and renames it over the target. Its mode parameter defaults to 0666 for new files.

I'll put a NUL check in the shared layer as holds_nul and system_path, and route every system call through it. Code that goes through std::filesystem can ask holds_nul directly. For regular-file-only I/O, I open without blocking and then check what was actually opened. On POSIX that is fstat plus refusal_for_kind, after which O_NONBLOCK is cleared. On Windows it is GetFileType. The short error reads "the path names a FIFO, not a regular file", or a socket, pipe or device; a folder keeps the system's EISDIR. A stat before the open keeps devices from being opened at all, because opening some has side effects. That earlier check is only advisory, since the path can change in between, and the fstat is what decides. The size from that check bounds the read, so a growing file is read as it was when opened. A zero size means a pseudo-file, which is read to its end in chunks. Sizing goes through resize_and_overwrite inside a try block, and a failure maps to kOutOfMemory, as does a size beyond max_size.

For writes that must stay inside a folder, a lexical join cannot see links. So write_file_inside resolves and opens in one step, following links only while they stay under the folder, and fails with kLeadsOutside before writing anything. It returns the resulting length from replace_content so callers need not stat again. I'll keep join_inside as it is, and its comment will now say that links are not its business.

For concurrent replacement I'll add FileLock. It locks the containing folder rather than a sibling lock file: flock on POSIX, and on Windows a named mutex keyed by the folder's identity. That way no extra file appears, and the lock survives the rename. Under that lock the temporary can use the fixed name path + ".tmp", which lets the next writer clean up a leftover from one that died, and <random> goes away. The lock object only moves, holds an intptr_t native value, and releases in its destructor. I'll document that a network file system may not honour the lock. The mode becomes optional. Without a mode, a new file gets what the umask gives an ordinary new file and an existing file keeps its own. With a mode, the file ends with exactly that mode, and the temporary has it from creation.

Other pieces have to move too. FileDescriptor and Handle need to live in shared headers, descriptor_posix and handle_windows, because the new helpers need them. The helpers themselves go into whole_file.hpp. Callers of replace_file_atomically must take lock_file first. Callers that pass 0666 explicitly need a second look, because that now forces the mode.

Tests should pin down several things. A FIFO with no writer must be refused immediately rather than hang. /dev/null or a similar device must be refused. A directory must give the system's error. A path with an embedded NUL must yield kPathHoldsNul from every entry point. A file that grows after open must come back at its original length, and a /proc-style zero-size file must still be read to its end. write_file_inside must reject a link that points outside, "..", and absolute names, writing nothing anywhere, while a link that stays inside works. Two threads holding the lock must not interleave, a stale ".tmp" must be replaced, and the explicit-mode and umask cases must each give the documented result.